The stock dialogs the viewer opens (print, open, save, folder, font, colour) come up with whatever window decoration Qt picks by default. The application's own dialogs use a consistent frame, so these look out of place. All of them should share that same dialog frame.

Today ChoosePrintPages builds a QPrintDialog on the stack, names it "PrintDg", sets the page-range and print-to-file options and the min/max pages, then runs it. Nothing sets its window flags, so it gets Qt's default decoration. The shared DialogLook helpers already hold a kDialogFrame flag set. I'll add a small UseDialogFrame(QWidget&) that applies it, then call it on every stock dialog right after it is created and named, before exec. Setting window flags after the window is shown would hide it, which is why the call goes early.

For the print dialog that only means including DialogLook.h and one call. The folder chooser uses the static getExistingDirectory, which offers no hook for flags. That needs rebuilding as a QFileDialog instance with Directory mode and ShowDirsOnly. It has to return an empty string on cancel, as before, and the first selected path on accept. A test should check that each named dialog's windowFlags equal kDialogFrame.